We have more than one way to walk an open dataset's rows, and they are written separately. One lives inside the row-reading code that ReadRowsOrThrow falls back on. Others are in the SQL toolkit's Rows and RowsJson. Callers that already hold an open IDBDataSet cannot use the shared path at all. I want one way to read any dataset, used by every caller, so that column lookup, row text and early stopping behave the same everywhere.

Today ReadRowsOrThrow falls back, when the engine has no IDBRowReader, to a file-local ReadDataset. ReadDataset runs QueryOrThrow itself. It then looks up the fields once, hands the column names to `columns`, and passes each row's cell texts to `row`. Because it is private and tied to issuing the query, the toolkit's Rows and RowsJson(IDBDataSet&) carry their own Columns helper and loop, which repeat the same work. I'll split off the part that only needs an open dataset and export it as ReadRows(IDBDataSet&, columns, row). ReadRowsOrThrow's fallback then becomes ReadRows over the result of QueryOrThrow, so the error with userText is still raised the same way. I'd rather do this than give the toolkit a second copy of a shared helper. The callback shape (RowColumns, RowCells) already exists, and RowsText can take a span of cells directly.

Edge cases: a dataset with no Fields yields zero columns, but `columns` is still called with an empty list. Reading begins at the dataset's current row, not a rewound one, and the header comment should say so. It also stops when `row` returns false. The declaration goes in the header next to ReadRowsOrThrow. In the toolkit, both RowsJson overloads should go through one wrapper. Tests should pin Rows/RowsJson output matching before, including empty and column-less datasets, a partly advanced dataset, and the fallback path still throwing StoreError with userText.